The GUI test files check several things twice. The telling tests follow the button against retired seats, which the rules every simulated tournament keeps probably already cover. The action-line table repeats raise and call wording that the story test checks on a real hand. Elsewhere the amount box's note, and Enter on a settings tile, each have a test of their own beside one that already walks the same path. We want each behaviour pinned in exactly one place, so a regression fails one test that names it, and the suite stays quicker to read and to run.

In the telling tests, TheVictoryIsToldOnceAndEveryHandHasOneButtonLineToAPlayer does more than its name first suggests. It sets up a listener that gathers seats from SeatRetired events into a std::set and raises a flag when a ButtonMoved lands on one of them, then expects the flag to stay false. That is a rule of the game, not of the telling. If the simulated tournaments already check it on every run, as I believe, then this copy only adds a listener and a set to a test about log lines. I still need to look at that invariant list before I drop the check, and I will leave a short comment pointing to where the rule now lives.

Once the listener goes, nothing else in the file uses std::set, so its include goes too. The test keeps its real checks: one "The button goes to " line per hand, one button line between two hand headings, and hands played equal to hand() minus one. The name loses "ToAPlayer" because the test no longer checks that.

ActionsAreToldAsHandsAreWrittenDown has a table of hand-made SeatAction cases. Two raise cases, to 170 and to 70, and the human's call of 20 are ordinary lines that the story test probably sees in a real hand already. I keep the cases that only hand-made actions reach easily: the all-in raise that reads "raises 40 to 80, all in" with its tag "All in 60", the plain bet, and "stays in without calling". A one-line comment will say where raises and calls are covered.

The other files follow the same idea. The separate amount-box note test goes into the keyboard comfort test, the Bet It button joins the button-by-click test with a typed sizing, and the two settings tests become one. Afterwards I want to make sure the remaining telling cases still cover every ActionKind the table can print without a real hand, and that the button-line counts still hold on the seed-975 game.